The command-line tool can read measurements, drive outputs, show Qi packets and flash the tester, but it cannot run a complete test plan on a unit and give a pass/fail verdict. Test benches want one command that takes a plan and a unit label. It should record the run, write an HTML or PDF report and store the result in a results database. Its exit status should tell a script whether the unit passed, failed, had no tester, lost the tester, or had a bad plan or command line.

The command table in command_specs() lists each subcommand with its argument, its arity, a one-line summary, the long help text and its options. Those entries drive parsing and help, and run_command dispatches on the name. I am adding a "test" entry that takes one PLAN argument. Its help text describes the session folder test_LABEL_TIME, the report type chosen by FILE's extension, and the fallback to a local results.db when the database cannot be reached. It also documents the exit codes 0, 1, 2, 3 and 64, so scripts can rely on them. The options are --dut and --report, both marked required in their help, plus --duration, --results (a SQLite file or a postgresql URL, with the password taken from PGPASSWORD or ~/.pgpass), --operator and --sessions. The entry reuses the shared PERIOD and PORT option specs that other commands already use.

Around this, run_command dispatches "test" to run_test. The report needs Qt fonts, so for this command only main builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set; every other command keeps QCoreApplication. The report also wants the tester's serial number and versions, so query_identity is being added; if the tester disappears during the query it throws TesterLost. Tests should check that the help output shows these options. They should also check that a missing --dut or --report, or a bad plan, exits with 64, and that a run without a tester exits with 2.